Compaction of large CSS texts runs on a single thread, so big files are slow to minify on machines with many cores. Compaction should be able to split its work across threads. The output and the string and removal counts must stay exactly what a single pass gives.

Today the dispatcher's compact_text takes a whole std::string, hands it to baseline::compact_text or avx2::compact_text, and each path resizes the string itself when it finishes. To share the work among threads, every thread has to compact its own slice of one buffer in place. A std::string interface can't do that, because a slice isn't a string and cannot be resized on its own. So I'm changing the per-path entry point to compact_bytes(char*, size_t&). It compacts text[0, size), moves the kept bytes to the front and writes the new length back into size. The compaction class now takes a pointer and a length in place of the string.

I'm keeping compact_text as a thin wrapper: it runs compact_bytes on data() and resizes to the returned size. That way existing callers and the model-comparison test for compact_text keep working unchanged. The shared version, compact_text_shared, can call compact_bytes on each piece and then join the pieces. Both the baseline and avx2 paths must report removal_count as the original size minus the kept length, worked out before size is overwritten. Tests should check that compact_text_shared with many tiny pieces matches the model byte for byte, along with both counts, and that the same holds through minify_text.